With optimisation enabled, GCC 12 raises a false -Wrestrict warning, its bug 105329, on the catalogue search test that builds the catalogue text with `"<" + std::string(step.szName)`. The warning breaks or clutters builds that treat warnings seriously. The test should compile cleanly and keep writing the same file contents.

The test `WorkingFolderBeatsProgramFolderBeatsInstalledData` loops over its steps. For each one it writes a catalogue whose text is a literal "<", then the step name, then ">\nrin Ring\n", made with operator+ on a string literal and a temporary std::string. GCC 12 misreads that pattern when optimising and warns under -Wrestrict, bug 105329. The code is correct and the warning is wrong. Other files in this effort work around the same pattern by appending piece by piece.

A pragma to silence the warning would be noisy and compiler-specific. Instead I build the text as `std::string("<")` followed by `.append(step.szName)` and `.append(">\nrin Ring\n")`, which gives the same characters. A short comment will say why, so nobody reverts it to the neater form. The expected-output line uses `std::string(...) + "\n..."`, which is a different shape, so I probably leave it alone. The existing assertions on exit code and output already pin the behaviour, and they should pass unchanged.